The JSON types are spelled `JsonValue`, `JsonObject`, `JsonList` and `JsonWriter`. Other names in the code write the acronym in capitals, as in `parseJSON`, `writeCompactJSON` and `stripJSONC`, so the mixed spelling reads badly. The paladin helper is also called `number`, which clashes with the `number()` accessor on values. Both should be renamed so the code reads cleanly.

Today the free function `number(const JsonValue*)` gives a member's numeric value for the paladin test. In the same code, `value->number()` returns the number's text, so `number(&*parsed)` and `object.find("duration")->number()` look like the same thing while meaning different things. Giving the free function a name like `numericValue` removes that ambiguity. I am keeping its behaviour as it is: null gives 0, a stored double is returned unchanged, and otherwise the number's text is converted. The type rename to `JSONValue`, `JSONObject`, `JSONList` and `JSONWriter` brings the types in line with `parseJSON` and the other function names.

The rename reaches the header declaration, the definition, the timeline and demo-package tests, and the writer tests. The `JsonWriterTest` suite names should change too. Any other callers probably need the same edit, and the build will catch them. The test's expectations stay the same. A decimal is read to its value, "-0" keeps its sign bit, a stored 0.3333333 comes back exactly, and nullptr gives 0. Only the names change.